When the map command renders a texture map's sample, no parameter rollup for the map is open, unlike in the material editor. So a --snapshots run shows nothing of the map's UI. The rollup should be open while the sample renders and stay visible in the snapshots.

Right now runMap gets the Texmap, calls shadeMapSamples on it, composes the sample image and writes a PNG. It never calls CreateParamDlg, so the plugin's rollup never exists. Some plugins probably behave differently when their dialog is live, and the window snapshots taken as the scene closes have no rollup in them. Opening the dialog and deleting it before runMap returns would not work, because the snapshot happens after the command finishes. The session gets a closeWithScene hook that runs the closers after the snapshots, in the order they were registered. I pass it a lambda that calls DeleteThis on the rollup.

The rollup can outlive runMap, so the map has to outlive it too. I move the map into a shared_ptr and capture that pointer in the closer. If CreateParamDlg returns null, I write a note to err and still render. A test should confirm that the rollup appears in the snapshots and is deleted before the map is released.